When following a log, decode --follow loses text. Lines appended just before the log is rewritten or replaced are missed, and the old log's last line is dropped if it has no line end. A followed pipe should be read as one stream and end cleanly. Every frame written should be reported.

Right now followBeaconLog reads, finishes only when `last` is set, and otherwise calls `afterReading`. It then always waits if not stopping and calls `log.check()` with nothing to take. Bytes the old file got between the last read and the check are never handed to `take`. On `StartedOver`, `lines.reset()` throws away any unended line still pending. I'll let `check` take a handler so the old log's tail is passed on before the change is reported. I'll call `lines.finish()` before `reset`, so the old text's last line counts whether or not it ended. Since `take` can stop following, I must test `stopped` after `check` and before acting on the change.

A stream that has reached its end, probably a pipe whose writer has closed, should finish like `last`, so I also test `log.atEnd()`. I skip `waitForMore` when `log.moreWaiting()`, to avoid sleeping on bytes already there. Tests should pin the decoded rows, each line number with its frame. They should cover text appended right before a rename, a truncation or a removal, and a followed pipe.